The RDATE handling in read_vtimezone has its own hand-rolled loop for splitting a comma-separated value. Comma-separated values should be walked in one shared way, so the splitting rules stay consistent and this code is simpler to read. The parsed dates must stay exactly as they are today.

Right now the RDATE branch keeps a start index. It finds the next comma (or the end of the value), trims the piece and parses it with parse_ics_local_datetime. Parsed dates go onto open->dates, and the index moves one past the comma. The loop runs while the start index is <= value.size(). That means an empty value, or a trailing comma, still produces one empty piece, which simply fails to parse. This is ordinary splitting logic, and other comma-separated properties probably need the same thing.

So I'm moving it into a header-level template, for_each_value, and keeping the exact bounds: <= size, npos mapped to size, step end + 1. The pieces it hands back are untrimmed, so the RDATE caller still calls trim_white_space itself. Other hand-written splitters elsewhere still need a look to see whether they should use it too. A test should pin down that "a, b,,c," gives the same dates as before, with empty pieces skipped silently.